Several places in the code decide for themselves where a file name's extension starts, and each does it a little differently. Numbered backup names, extension swaps, format labels, sort keys and stems should all follow one rule: a leading dot or ".." starts no extension.

Today backup_path finds the last '/' and the last '.' in the whole sidecar path. It treats the name as having no extension when there is no dot or the dot sits at or before the name's start. That mostly matches the rule that split_file_name already states. The exception is a bare "..": it gets a dot treated as an extension, giving ". (1)..bak" where the rule would give ".. (1).bak". I want backup_path to take the extension from split_file_name applied to file_name_of. The name is probably a tail view of the path, so the dot position is the path length minus the extension's length minus one. With no extension, the number goes at the end.

To do this, split_file_name and NameParts move into the photo_paths header next to file_name_of. The same split then replaces the hand-written scans in with_extension, file_format_text, name_key, lower_extension and file_stem. An empty extension ("x.") keeps its dot, so the result is "x (1)..bak". Tests should check that "a/IMG.xmp" with n=1 becomes "a/IMG (1).xmp.bak", "a.b/c" becomes "a.b/c (1).bak", a hidden ".xmp" stays whole, and n=0 just appends ".bak".